The size-budget struct always reports "decoded size too large" at the reader's live cursor. Some callers, such as builders that read ahead of the value being charged, need the fault reported at a different offset. That way every builder blames the same byte for the same document.

Spend keeps a remaining budget in left and a pointer pos to the reader's cursor. charge() clamps the cost to INT64_MAX, subtracts it, and pins left at -1 once it is spent. over() builds the failure at *pos. That works while the cursor stands where the fault belongs. The object-free readers that now sit beside the Python ones can reach a charge with the cursor already past the offset the Python path would report. The charge itself is still right; only the reported offset is wrong.

I am adding an optional second pointer, at, which defaults to nullptr, and over() reports *at when it is set. Existing Spend users that never set it keep their current behaviour exactly. I keep it as a pointer, not a captured value, so it can follow an offset that moves, just as pos does. The call sites that should set at still need checking. A test should charge past the budget with at set and check that the offset in the message is *at. It should also confirm that the offset is still *pos when at is unset.